When the secondary index cannot create its table or a column's index, or cannot drop its table, the log message should make clear who failed and where. It should name the class whose code failed: the transaction when it creates the table, and the extension when it drops the table on unregister. It should name the table or column involved. It should give SQLite's error code and text. Without this, the only result is a failed registration, with nothing to say which statement on which object went wrong. The same applies across the index extensions, and the messages should be pinned by tests so they stay meaningful.

The secondary index extension's dropTablesForRegisteredName calls a shared dropTable helper with the table name and the transaction. Its make calls canMake. Neither call passes anything that says which source file or class is reporting. The messages they log are probably attributed to whichever common code emits them, not to DizEvozidizSecondaryIndex. So I'm threading a log-file identifier for the extension's own .cpp through those calls. That way a failed drop reads as coming from DizEvozidizSecondaryIndex, naming the selector-style method dropTablesForRegisteredName:withTransaction:wasPersistent:. The full-text search extension gets the same treatment, plus its own format string that calls it an FTS table. R-tree presumably follows suit. Table creation happens in the transaction class, and those messages should say DizEvozidizSecondaryIndexTransaction.

I'd rather pass the identifier in than let the shared helper guess a name. The helper serves several extensions, so only the caller knows whose words the message should be in. A per-extension format string covers the FTS case without forking the helper.

The test needs a way to make specific SQL fail on demand. It will use a refusal helper that denies one authorizer action on one named object. SQLite then reports 23, "not authorized", which gives a stable tail to match. For the secondary index I'll pin three cases. Refusing SQLITE_CREATE_TABLE on the index table must fail registration and log the createTable message, which names the table in parentheses. Refusing SQLITE_CREATE_INDEX on the index named by indexNameForColumn for "name" must fail registration and log the message that quotes the column. Finally, after a successful registration, refusing SQLITE_DROP_TABLE during unregister must log the extension's drop message with the table name.

Each refusal and log capture should be scoped per case, so one case's refusal doesn't leak into the next. The clean registration in between also proves the failed attempts left nothing behind that blocks a later success.